Users can only get nodes from the free list, a custom subscription or premium, and each refresh replaces those lists. They want to import nodes by hand, for example from a link, and have those nodes kept across restarts. A refresh should never wipe them.

Today the settings service persists three node caches: free, custom and premium. Each has its own key, its own cached getter and its own save coroutine, and init() reads all three in the background. Anything the user adds by hand has nowhere to live, and every refresh rewrites the other caches. So I need a fourth persisted group that refreshes never touch. I mirror the existing pair: cachedManualNodes() and saveManualNodes(). The save goes through the same writeNodes path under a new key, and the new key joins the list that startReadingNodeCaches reads at load. I could fold manual nodes into the custom cache with a flag, but then a custom refresh would overwrite them, and that is exactly the problem.

Reusing the common store path keeps reads served from memory, with writes finishing once the value is persisted. The header comment that counts the caches has to change too. The controller consumes the new group: it marks the nodes as isManualImport and merges them after premium and custom, before free. It also needs to keep isFreeNode from counting them as free. A test should check that manual nodes survive a reload and come back in the merged order after a refresh.